When the join runs on more than one thread, the progress line's row count falls far behind the rows actually written. The megabytes keep climbing while the rows barely move, because rows gathered by a thread other than the one at the front seem to count once per batch rather than once each. The count should match the rows written, whatever the thread count or machine.

Today a chunk's collected text reaches the output through `writeLocked`, which writes the whole string and then calls `endRow()` once. The frontier thread's direct writes go through `Coordinator::write`, which also calls `endRow()` once whenever the data ends in a newline. So a chunk of thousands of rows adds one to `rows_`. The byte total is right but the row total is not. Counting newlines in the text would fix the number, but it costs another pass over data that may be large. Each thread's own `OutputWriter` already counts rows as they are produced, so I would rather carry that count along with the text: `ChunkSink::take` hands over text and rows, `finish` stores both, and the writer gains a call that writes text already ending on a row boundary and adds `rows`. Since large collected texts pass through here, that call can send them straight to the sink once the buffer holds only whole rows, which saves a copy. One edge case is a row longer than a thread's buffer. It arrives in pieces, and a piece without a final newline must neither count rows nor mark a row end.

The test must force two threads even on a one-core machine, or the collected path never runs. I would do that through the environment before exec, and the name the binary reads needs checking. It should then bound rows from bytes. No row is longer than "r<side>,s<side>\n", so rows times that length must reach the bytes shown, minus the echoed database and a 0.05 MB allowance for rounding.